Extracting one field from a large ULog topic is slow. Each sample's bytes lie scattered through the file among other topics' records, so reading a column stalls on a cache miss per sample. Column extraction should get closer to the speed of reading samples packed contiguously.

The sample container holds the whole file in `image_`. Each entry in `locations_` packs an offset in its upper bits and a size in its low 16 bits. Today, callers walk samples one at a time through the const iterator. The current column code pushes back a time and a value per sample, and every sample touches a cold cache line. I want a way to walk a range of samples by index that hands back the raw pointer and size directly. While it reads sample i, it should prefetch the sample a fixed distance ahead, with `__builtin_prefetch`, but only when i + ahead is still below `last` so it never reads past the range.

Taking the [first, last) range matters because the column filler in the other file splits large series across a few threads. Each thread fills disjoint slots of presized vectors. Indexes are passed to the visitor so each thread writes time[i] and value[i] directly. The visitor must still cope with sizes shorter than the field offset. The timestamp is read from the first 8 bytes, since samples are at least that size. Tests should check that the extracted columns are the same across thread-split boundaries, for empty ranges, and for ranges shorter than the prefetch distance.